Replacing every occurrence of a one-character pattern in a long string is slow. Each match goes through the full general `find`, with its options, its pattern handling and a result cell. A single plain character should be found as quickly as `find` itself finds one, and the results must stay the same.

Today `replace_all` collects up to `kBatch` match positions per round. For each one it calls `find` on `at_index(series, next)` with the pattern and `FindOptions`, checks the result for none, and reads `cell::series_index` from it. For a single-character pattern that means re-reading the pattern and building a cell at every match. I'll call `plain_char(pattern, case_sensitive)` once before the loop. When it gives a non-negative unit, I'll scan with `find_char`, which returns an offset from `next` or a negative value when nothing is left, and set `found[k]` to `next` plus that offset. Any other pattern keeps the general `find` path, so behaviour there doesn't change.

The risk is divergence from `find`. As I read the comment, that covers a quote written doubled and `-` taken as `_`, plus case-insensitive matching. `plain_char` has to return -1 whenever `find_char` would not match exactly as `find` does, so its case rules need a look. `next = found[k] + size` stays as it is. Tests should replace a single character in both case modes and cover the quote and hyphen cases. They should also cover more than `kBatch` matches and a string with no match.